When the PC10 card answers with something that is not a number (question marks, a lone minus sign, dashes, "nan", "inf", a double sign, or trailing junk), the board class does not treat it as a failure. What the garbage turns into ends up in the laser value, signal strength or environment readings, and from there in the compensation. Every update call should instead report these replies as a failed read, with its own error text, "PC10: The reply of the card is not a number". The last good values must stay unchanged, so callers never act on made-up numbers.

PC10BoardISA reads fixed-width ASCII fields from the card. That covers command 128 for the laser value, 131 for signal strength as a single byte, 136 for the E factor, 152 to 155 and 158 to 160 for the environment, and 161 for the expansion coefficient. The update methods (UpdateLaserValue, UpdateSignalStrength, UpdateAirTemp, UpdateAirPressure, UpdateAirHumidity, UpdateAvgMatTemp, UpdateExpanCoef, UpdateEFactor, UpdateEnvironment, UpdateAll) turn those fields into the values behind the getters. I still need to check each parser. The probable cause is a lenient conversion that takes a leading prefix, or yields 0, NaN or infinity, and stores that result. A bad reply then either overwrites a good value with nonsense or quietly becomes zero. The other laser drivers are being held to the same rule right now. The E1735A one, for example, stops counting a NaN sample as zero. This board should match them.

The fix I want is strict parsing per field. The whole field, apart from padding spaces, has to be one well-formed number with at most one sign. The result has to be finite, and trailing characters like "x00" are rejected. Values are committed only after the parse succeeds. Any failure returns one new error code, -20, and ErrHandling maps it to "PC10: The reply of the card is not a number". Mapping a bad reply to zero, or passing NaN through, is what causes the harm today, so I reject both. A separate code per field would be more than callers need. A single code tells them to keep their last data and retry.

There are edge cases in both directions. The signal strength byte has to accept 0x1F, which the healthy setup maps to 100 %. It has to reject 0x20 and 0xFF, probably because anything above the valid range is not a strength reading at all. The expansion coefficient uses exponent notation ("+.115000E+02" for 11.5), and the E factor is an implied-decimal field ("63280000" for 0.6328), so the strict parser must keep accepting both. UpdateAll and UpdateEnvironment have to pass the error up instead of carrying on past a failed sub-read. I also need to check that the existing tests for healthy replies and the error-text table still pass once the new code is included.

The test first primes the board with a good UpdateAll. Then, for each bad reply, it restores every healthy reply, swaps in the bad one, and asserts three things: the update returns -20, ErrHandling gives the exact text, and every getter it checks still holds its earlier value. Those values are 0 for the laser, 100 % strength, 20 for the temperatures, 50 for humidity, 11.5 for the coefficient and 0.6328 for the E factor.